The evaluation report covers only synthetic, held-out espeak-ng voices, so it says nothing about how the scorer does on a real person's speech. Recordings from Debian's ktuberling-data (one person saying English words) are now part of the evaluation, paired with near words one sound away, and they must not leak into the synthetic figures. The report needs its own real-speech section with per-model-set results and per-word detail. That section should also show whether the measured vowel depends on the word expected. Its headline figures belong in the summary against targets.

Right now writeReport puts every attempt that has an analysis into `done`, and all the synthetic sections work from that list. If I let the ktuberling recordings, whose kind is "real" or "realnear", go through that path, they get mixed into the held-out-voice figures and spoil both. So the first step is to route those two kinds into a separate `real` vector at the point where `done` is filled, and leave every other attempt going where it goes today.

Real speech has to be reported differently from synthetic speech. We know what the person meant to say, not exactly what they said, so the useful question is a comparison: on the same recording, does the right word score above a near word? I group by gender, because male models are Torvin and female are Lessa. Within each group I key the right-word result and the near-word results by `a->pair`, so each recording is lined up with its own competitors. A pair counts as won if the right word's total is strictly higher, and a tie counts half. If either analysis failed, the pair counts as lost. That is stricter than dropping the pair, and it keeps failures from making the share look better. In the same spirit, a failed right-word analysis enters the mean as 0 rather than being left out. I also count how many right words scored 20 or less, which shows scores stuck near the bottom.

There is a subtler risk: the analysis may be matching the expected word instead of measuring the sound. To check for that, I take the median F2 of the first vowel track's user points for the right word and, when the right word was analysed successfully, for each successfully analysed near word. If the largest value is more than 1.3 times the smallest, I count that recording as moved and print the range in its per-word cell. Points with fewer than two items or a non-positive F2 are skipped. An empty track list gives nullopt, and I only compare when at least two values exist.

For diagnosis I tally the right word's phonemes per code across both model sets: how often heard equals expected after `plainCode`, and the mean score. Codes the engine never judges are marked through `neverJudged`, since they always come out as heard correctly and would otherwise look perfect. A per-word table shows the male and female cells side by side, with "–" where one side has no data.

The section is built before the summary table is written, because its headline figures (share of pairs won with target ≥ 80 %, right-word mean with target ≥ 75) must be appended to `summary`. When there are no pairs or no mean, the target cell is "–" instead of a pass or fail. The summary heading then has to say that real speech appears where a row says so. The section itself goes after the pair section and before speed. With no real recordings it returns an empty string, so existing reports keep the same sections, and only the summary heading wording changes.

Tests should check that real and realnear attempts never change the synthetic counts. They should pin the pair arithmetic: a tie gives 0.5, and a failed near word counts as a pair that is lost. A failed right word must show as "failed" and enter the mean as 0. The F2 flag should trigger only above the 30 % ratio. With no real recordings at all, nothing should be emitted.